The sample player has two copies of its per-sample playback arithmetic: one where a single sample is generated and one where a run of samples is generated into a buffer. Both compute the read position, fold it back into the loop, interpolate between neighbouring frames and advance the position, and they must agree exactly. Keeping two hand-kept copies in step is fragile: a fix to one can silently miss the other, and a run would then sound different from sample-by-sample playback. I want one definition of this arithmetic, with identical output and no loss of speed in the run loop.

Today generate_sample builds the read index from m_nBaseIndex plus the whole-frame part of m_nAccumulator (shifted by M_POSITION_BITS) and keeps the low bits as the fraction. When looping and the index is past m_nLoopEnd, it calls wrapIntoLoop. It reads y0 at that index and y1 at the following frame, moves whole frames into the base index and sets the accumulator to the fraction plus m_nIncrement. It then interpolates with weightOf(nFraction), and playback stops once a non-looping player reads at or past m_nSampleSize. generate_run repeats every one of these steps inline, labelled "the steps of generate_sample, in its order", working on local nBase and nAccumulator and cached bLooping and nIncrement. The duplication itself is the problem. Nothing is broken now, but every later change to interpolation, wrapping or the accumulator scheme has to be made twice.

I plan a private inline member, step, that does one sample's worth of this work on a base and accumulator passed by reference. It returns the interpolated value and reports the index it read through a third reference. generate_sample passes the members m_nBaseIndex and m_nAccumulator straight in. generate_run passes its locals, so the run loop still keeps its position in registers. I mark step always_inline because the run loop is the hot path and I do not want to leave inlining to the compiler's judgement; the result should compile to the same loop body as before.

The stop check stays outside step on purpose. Each caller reacts differently when a non-looping player reaches the end: generate_sample just clears m_nPlaying, while generate_run clears it and then does its own run bookkeeping. That is why step hands back the index it read instead of deciding anything itself. Multiplying by fScale also stays in the run, applied to the returned value, so the ordering of the arithmetic is unchanged. The comment about the accumulator past 2^32 - 1 now says the player stops after the step, not below.

One point needs care. step reads m_nLooping and m_nIncrement directly, where the run loop used its cached bLooping and nIncrement. I need to confirm that those locals are plain copies of the members, taken at the start of the run, and that nothing in the run changes the members partway. If that holds, behaviour is the same. The wrap only happens for an index strictly greater than m_nLoopEnd, and the end test stays at greater-or-equal against m_nSampleSize. Both carry over unchanged.

A test should compare generate_run against repeated generate_sample calls scaled by the same fScale, sample for sample and bitwise equal. It should cover a non-looping sample running off its end, with the stop landing on the same sample in both paths. It should cover a looping sample crossing m_nLoopEnd, including an increment larger than the loop length so that wrapIntoLoop's modulo path runs. It should also cover fractional increments, to check that the accumulator carries across calls and across run boundaries.